In invoice template C the number box and the number set in it sit low enough that the number meets the title. The box, the number and the right-aligned label beside it should all stand 4 points higher, with the box still sized to the number and still ending at x 559. The number then reads cleanly, apart from the title.

Today the shaded box around the invoice number is placed at y 28 and is 17 high. The number sits at y 30 and is 13 high, starting 4 points in from the box. The label "rubrik" sits at the same y, 204 points to the left of the box, 200 wide and right-aligned. That vertical position follows the title's frame, and with that frame the number runs into the title. The horizontal measuring works and should not change: the box is 8 points wider than the number (Baskerville 9 at 4.5 points a character), it ends at x 559, and the number starts at xb + 4.

I will raise the whole group by 4 points rather than shrink the font or move the title. Moving the title would probably shift whatever is laid out under it. Moving only the box would leave the number and its label out of line with it. So the box goes to y 24, the number and the label to y 26, and the heights stay 17 and 13. In TheNumberBoxIsMeasuredToTheNumber I will update the expected rectangles for every number length in its cases and say in the comment why the group stands higher. The label's right alignment is still checked, and the width arithmetic must still hold for both short and long numbers.